The dialog with the start and end dates lets me press OK with an end date earlier than the start date. It closes and keeps dates that make no sense. OK should refuse such dates, say plainly in the dialog why they cannot be kept, and leave the dialog open so the user can fix them. Equal or later end dates should behave as they do now.

Today the dialog overrides only `reject()`, to set `cancelled_`, plus an `eventFilter`. OK goes through the stock `QDialog::accept()`, so nothing compares `ctlStartDate_` and `ctlEndDate_` before the dialog closes. I will override `accept()` so it checks the dates first and stays open while the end is before the start. The reason goes into a new `QLabel` in the dialog rather than a message box, so it sits next to the pickers. A public `DateProblem()` returns that reason, or an empty string when the dates are fine. This gives the label, `accept()` and tests one source of truth. Only a strictly earlier end counts as a problem, and `Cancelled()` stays false when OK is refused.

The pickers are also edited by typing. The event filter probably needs to know when the user is typing (`typing_`) and which picker's last digit just filled a section (`advancedBy_`). That way a half-typed date is not judged, and the label is not refreshed against it. How these fit into the existing filter still needs a careful look. Tests should pin down that `accept()` with an earlier end keeps the dialog visible and makes `DateProblem()` non-empty. They should also check that equal dates are accepted and that fixing the end date clears the label.